A program that changes the baud rate on a simulated serial port (a pseudo-terminal whose master is held by the in-process simulator) can have bytes it wrote just before the change read at the new rate. A pty has no wire, so the rate change does not wait for those bytes to go out, and the simulator's thread may run late. Bytes written before a rate change should always be read at the rate they were written at.

Today the pty layer opens, closes and reports the slave's baud from the master. It has no way to let the slave's side know that the master is held in this process. When the program changes the rate, the bytes it queued earlier sit in the pty until the simulator thread reads them, and by then the master reports the new rate. I want the port, before it changes the rate, to be able to call a reader registered by the master's holder. That call returns once the holder has drained everything written so far. Callers need to find the reader from the slave alone, and the port only has its own descriptor, so I key a process-wide map by the slave's device number (st_rdev from fstat). A null reader removes the entry. I hold the map's mutex across the call as well, so a removal in the simulator's Finish waits for any call under way to finish before the holder goes away. If the slave fd is bad or fstat fails, the call does nothing. Pty_Peer_Read returns false when no reader is registered, so the port can go ahead as before.

The simulator needs matching logic. Take_Before_Rate_Change counts an ask, wakes the thread and waits on a condition variable for take_done to catch up, or for taking_ended. Finish must set taking_ended before it unregisters, or a waiter could hang. The serial port's rate-change path still needs a look to add the call. A test should pin down that bytes sent just before a rate change are read at the old rate even when the simulator thread is slow.